Users often type a chip's full ordering code, such as "24LC256-I/P", with grade and package attached. Part lookup then finds nothing, because only exact names and aliases match. Such codes should resolve to the listed part. An unknown part with a package suffix should still resolve to nothing.

Today lookUpPart upper-cases the name and asks partsWhere for aliases equal to it. When that is empty, the code falls through to whatever handles no or several matches. An ordering code like "24LC256-I/P" therefore misses, even though "24LC256" is a known alias. I shouldn't just cut at the first '-' or '/'. Some names carry a dash of their own ("SDA2516-5"), and some aliases contain a slash ("24C16/LC16"). So I try cuts from the right, moving leftward, and keep the longest prefix that exactly matches an alias. That way "SDA2516-5-P" resolves to SDA2516-5, not to something shorter. The loop runs only while the exact set is empty and the cut is past position 0, so a full match still wins.

The tests should pin down several cases. Grade-and-package codes should resolve. Lower-case input should map onto a slash alias. A name's own dash must survive the cut. A bare "/P" package should resolve too. "24LC512-I/P" should stay unresolved, since it is presumably not a listed part, and the existing "prefix is not enough" row should still pass.